The mode-like fields of the sonar state (grid/display mode, transducer orientation, data source, side-scan side) are plain integers. The tests and settings code write them as bare 0, 1 and 2. A reader of the switch-command tests has to remember that GridMode 1 means Polar or that Xdcr 1 means the transducer is pointing up. That makes the expectations hard to check and easy to get wrong. The tests should state these values by name, so that each case reads as what it means. The encoded values and the test expectations must stay exactly the same.

In this test file, the switch-command and reply tests set GridMode and the transducer orientation with literal integers. EveryFieldLandsInItsByte sets GridMode to 0. TrainCodeFollowsTransducerOrientation passes xdcr as 0 or 1. ReplyKindFollowsModeAndSampleWidth uses gridMode values 0, 1 and 2. Only one comment, "Polar pairs samples", hints at what 1 means. The settings loader has the same problem: it clamps GridMode to 0..2 with a default of 1, and it rewrites SSTrain 1 to 0 without saying why.

The cause is that nothing in the core names these values, so every user repeats the numbers. I want a small shared header of named values for the display mode (Sector, Polar, SideScan), the transducer (Down, Up), the data source (Head, File) and the side-scan side (Port, Both, Starboard). Every test and the settings code then spell the same meaning the same way. The ordering has to match the current integers. Sector is 0, Polar 1, SideScan 2. Down is 0 and Up 1. Port is 0, Both 1, Starboard 2. If any of these shift, the encoded command bytes and the stored settings change silently.

I could make them scoped enum classes, but that would force a cast everywhere. The Case structs in this file keep plain int fields (xdcr, gridMode). The settings reader's Int takes the names directly as its bounds and default. SSTrain and RunMode are compared and assigned as ints. So the names must convert implicitly to int, probably as unscoped enums inside a namespace or as constexpr ints. That lets the state fields stay int, and no record or command layout changes. Keeping the Case fields as int also keeps the streamed failure message ("xdcr " << c.xdcr) printing a number.

Edge cases need care. The TrainCode table for the up transducer relies on 120 minus the value, with 180 wrapping to 0. That expectation must stay exactly as it is, with only the xdcr column renamed. In the reply-kind table, the profile and headScan columns are still raw flags, and I leave them alone. Only the mode column gets names. The 16-bit Sector row still expects a plot count of 250, and the SideScan row with profile 3 still expects 'G', 513.

Beyond this file, the playback fixture tests, the SetRange and playback-restore tests, the GUI tests and the settings loader and saver all need the same substitution. The settings source needs the new include. The tests should pin down that the named values produce identical results: the same switch-command bytes, train codes, reply type, length, size code and plot count as the literal values did. They need no new assertions.